Startup waits for work that needs no application object. Decoding the splash JPEG and every icon PNG happens only after the application exists, on the main thread, one after another. The font configuration already gets read alongside startup, so the pictures should too. They still have to come out exactly as they do now. The program's own PNG decoding must give the same pixels Qt would for every bundled icon, and it must give nothing for damaged input.

At present the splash window builds its picture by calling platform::DecodeJpeg on the resource itself, and SetProgramIdentity hands each file under :/icon to QIcon::addFile. Only the fonts are read early, through a jthread that main joins right after the TApplication is built. I want one background task, begun before the application object, that reads fonts and decodes the splash and icons into QImages. The icons then need a decoder that doesn't depend on Qt's image plugins being loaded, so I'm using platform::DecodePng. I use std::async with a future rather than another jthread, because the results have to come back out. Each consumer takes its part once. If the work was never started, or produced nothing, the caller decodes for itself, so tests that build windows without the early start still work.

The risk is that DecodePng disagrees with Qt and the icon quietly changes. The test should walk every file in :/icon and require a non-null Qt image. It should require our result to be ARGB32 and equal to Qt's image converted to ARGB32. It should also check that half a file, arbitrary text and empty input all give a null image, so a truncated resource yields no icon instead of garbage or a crash. The test lives next to the existing splash JPEG test and needs Png.h, QDir and QFile.